The HTTP client tests and the transport-window tests each carry their own private helper for building a misbehaving server reply, and the client tests also carry their own way of finding a port that refuses connections. These copies should live once in the shared scripted test server, so every suite builds misbehaving replies and refused addresses the same way.

Today two test files each define an identical file-local misbehaving(): it takes a 200 answer of the body and sets its behaviour and partialBytes. The HTTP client test also has closedPort(), which opens a QTcpServer on 127.0.0.1 at port 0, reads the port it got, and lets the server go out of scope so nothing is left listening. The copies can drift apart. I am moving misbehaving into ScriptedHttpServer as a static function built on answer(), with the same defaults declared in the header. In place of a bare port I am adding refusingUrl(path), which returns a full http://127.0.0.1:port URL. Callers want an address they can hand straight to a client, not a number to glue into one. The port is free only for a moment, so another process could take it. That was already true of closedPort.

Next I delete the local helpers and switch the callers to Server::misbehaving. I also need to check each place that used closedPort and move it to refusingUrl. The "connection refused" rows should still fail at once, and the time-out and stall rows should behave as they did before.